The container builder cannot build an XY control. Asking it for the xyControl container type over a host parameter and one extra parameter yields nothing usable, so a two-axis XY pad cannot be set up the same way as knobs, sliders and on/off buttons. The builder should return a working XY control for that type, and the tests should check it.

ContainerBuilder::createContainer switches on the container type. It builds knobs, waveform knobs and on/off containers, and it has a doubleFilter case, but it has no branch for ContainerType::xyControl. An XY pad drives two parameters. I plan to take the second axis from extraParameters.at(0), cast it to Parameter*, and construct XYControlContainer<XYControlView> with the host parameter and the label. Unlike on/off, no options are passed. Using at() rather than operator[] means a missing extra parameter throws instead of reading past the end. A null result from the cast is another edge case; how the container handles it probably still needs a look.

In the test file, builtCodes() maps each buildable type code to a predicate on the returned container. I'll add xyControl there with a dynamic_cast to XYControlContainer<XYControlView>, which means including XYControlContainer.h. That pins down that the builder returns that type, or a type derived from it, for this code.